The names of the stored settings ("Kestrova", "Offices", "Folder", "Extension", "LastFolder", "LastFileFolder", "Combo" and the snapshot entry) are typed out as separate string literals across several source files. The organization name is written in main twice and again in the settings store. A misspelling in any one place would quietly read or write the wrong entry. Every place should use one shared definition of each name, so they cannot drift apart.

Right now main calls QApplication::setOrganizationName with a literal "Kestrova", once in runCommandLine and once in main. The settings implementation keeps its own private kOrganization with that same text. main also reads the worker count with ReadSetting(QStringLiteral("Offices"), ...). Other files do the same kind of thing with their own local constants: kCombo, kExtensionKey, kLastFolderKey, kLastFileFolderKey and kDefaultExtension, plus an inline "Folder" literal in Form_Load. Nothing ties these copies together. If the organization name changed in one spot, the application and the settings store would disagree about where entries live, and nothing would fail loudly.

I'll gather the names into one header, platform/settings_keys.h, under a settings_key namespace. Each user then includes it and refers to settings_key::kOrganization, kOffices and the rest. I'm keeping QString constants rather than an enum or a lookup function so the call sites stay close to what they are today. In this file only the two organization calls and the Offices read change, and the surrounding logic stays as it is. Each constant must keep exactly the text it replaces, or existing users lose their saved values. The default extension "ppt*" must carry over unchanged as well. A test should read and write through the shared names and check that they still land on the old entries, especially Offices, Folder and the organization.